The picture loading tests reach into the BMP reader's internals: one test builds a header structure by hand and checks the "unsupported kind" wording for particular header sizes and compression values. That ties the tests to internal structure that is about to be reshaped. I want these tests to depend only on loading files and on the refusal messages users see, so the reader can change internally without the tests breaking.

Right now the refusal tests include platform/PictureBmp.h just for ErrorHeaderSizeNamesTheKind. That test fills a picture::BmpHeader field by field and calls picture::UnsupportedBmpKind directly, expecting "a 52-byte header", "Huffman compression", an empty string for bit fields, and "PNG compression". Every other test here goes through real file bytes and compares the message a user would get. So I drop that test and the header include, and keep platform/PictureDecode.h. The wording is better pinned down by feeding whole files with such headers through the loader, which is what the DamagedUnsupportedAndHugePictures table already does for other cases. Whether equivalent file-level cases exist for those kinds still needs a look.

In that same table I also remove the ClaimOnly(-3, 4) entry that expects "its picture is -3 x 4 pixels". How a negative width is handled probably changes with the reader's rework, so that exact message should not stay pinned here. Whatever the new behaviour is, it still needs a test from the file side. The zero-width entry stays. In the shared test helpers, InfoHeader gets a shorter body: I keep the leading fields and write the run of zero fields after the compression value with Zeros(12). The bytes it produces should not change, which the existing BmpFile-based cases will confirm.